If the clipboard adapter is destroyed while a screenshot is still being decoded in the background, finishing the decode must not touch the dead object or change the clipboard. Today the continuation is tied to the adapter, so a late result is unsafe. Destroying the adapter should leave the clipboard as it was.

Right now `setScreenshot` starts a background decode of the PNG and attaches the follow-up with `decoded.then(this, ...)`. The lambda captures `this` and reads `m_latest` and `m_clipboard` directly. Because the adapter is the context object, its lifetime decides where and whether the continuation runs. If the adapter is destroyed before the decode finishes, how Qt handles that context is unclear. The lambda could still touch freed members, or the decoded image could end up on the clipboard anyway. I want the continuation to keep running on the main thread, but to notice that the adapter is gone.

So I'll use the application instance as the context, since it outlives any adapter, and capture a `QPointer<SystemClipboard>` in place of `this`. The lambda then returns early when the pointer is null, and otherwise does the usual ticket and clipboard checks through it. That needs the `QCoreApplication` include. The test should put text on the clipboard, start a large screenshot, and destroy the adapter at once. After things settle, the text must still be there and no image/png target should be offered.